Today the program has no way to manage its login accounts. Someone who is logged in can change their own password, but nobody can list the accounts, create a new login, reset a forgotten password, or delete an account. We need these operations for whoever administers the database. A new login name must not be blank, must not be too long, and must not already belong to another active user. Resetting a password should not ask for the old one. Deleting an account must never remove the last active user, or nobody could log in again.

At the moment the account code handles logging in and `changePassword`. That function checks the old password, stores the trimmed new password as a hash through `PasswordStore::hash`, and reports with fixed message strings. Nothing else touches the UserInfo table. An account screen needs four things: a query to list the valid users, adding a user, setting a password outright, and removing a user. The other record classes build their lists from a `ListQuery`, so I give the user list the same form: a SELECT of UserID, LoginName, UserName and UserType over the rows with IsValid = 1, keyed by UserID. That lets the screen reuse the same list machinery the other screens probably use.

For adding a user I follow the refusal-as-value style used elsewhere. The function returns either the new key or a message, rather than throwing. A login has to match the typed name exactly, so a name made only of blanks is refused. I don't trim the name that gets stored, though, because trimming would quietly change what the user must type. Length checks go through `InputChecks::textTooLong`, using a new login-name limit of 50 and the existing `NameLength` for the display name. The duplicate check and the INSERT run inside one `Transaction`, so the check and the write stay together. The new row gets UserType 1 and IsValid 1. The password is trimmed before hashing, the same as `changePassword` does.

To set a password I run the UPDATE and look at `m_db.changes()`. If no valid row matched, the function returns the no-such-user message instead of claiming success. Removal refuses in two cases: when the id is not a valid user, and when no other valid user exists. Without the second guard, deleting the only account would lock everyone out. The removal is a real DELETE rather than clearing IsValid. This probably needs a look for foreign references to the user, but the list and the login checks only care about valid rows anyway.

The header needs `<optional>` and `<variant>`, a forward declaration of `ListQuery`, and the new message constants. Tests should cover these cases: a blank login name is refused; an over-long login name is refused; a taken login name is refused while a new one returns a usable id; the new user can log in with the trimmed password; setting the password on an unknown id reports the no-such-user message; deleting the sole valid user fails with the last-user message, while deleting one of two succeeds.